The damaged-task-file notice always says "(%2 bytes)", so a single stray byte reads "1 bytes", and translators cannot give each language its own plural forms. Messages with a count should read correctly for every number, in English and in German.

Today `translated` passes only the context and source to `QCoreApplication::translate`, so Qt never learns a count. The TaskStore notice puts the byte count into %2 as an ordinary string argument. Qt's plural support needs the count passed as the fourth argument to `translate`, with %n in the source. So I hand over `message.count()` when it is zero or more, and -1 otherwise, so uncounted texts behave as before.

One wrinkle: with no translation installed, Qt returns the source with only %n replaced by the count, "(s)" included. When that happens I rewrite the pattern through the same English rule that `english()` uses: "s" for any count but 1, nothing for 1. A German translation will not contain "(s)", so it is left alone. I do the rewrite before the arguments are substituted, so an argument containing "(s)" keeps it. The count must be converted to int for Qt; a count beyond int's range probably wraps, which is worth a later look. The test should pin down 1 byte and 2 bytes in English, and 1 Byte and 100 Bytes once German is installed.